The GL draw cache is a single process-wide object, even though GL names belong to the context that made them. With more than one view, or a view whose context is recreated, names from one context could be used or freed in another. Each view should keep the names made in its own context.

Today GLDrawCache::instance() returns a function-local static. The header comment justifies this by saying the process has one view and one context. drawObject, uploadSupport, drawObjectSupport and renderObjects all reach that global, and so does the buffer toggle that clears it. Buffer and list names are only valid in the context that created them. A shared cache therefore assumes there is only ever one context, and a second widget would break that.

I will drop instance() and give MainGLWidget its own cache, owned through a unique_ptr and exposed as drawCache(). Draw paths will take the cache as a parameter rather than look it up. renderObjects passes it down, and drawObjectSupport only needs it const. The header comment has to say that names live in the cache of the view whose context made them. The toggle code and the tests must go through view->drawCache(). A test should still check that switching from buffers to lists frees the old buffer and marks the names asLists.